Map loading reports its faults unevenly. A map header or saved map state that is cut short is noticed only because the caller checks the archive afterwards. That separate check can also be skipped: when a container's items fail to read on a short record, the fault goes unreported there. When the explored cells are cut short, the message claims they are of an unknown kind. Bad indexes in cells or creatures come back as bare text with no byte position. I want every map read path to return one consistent error that says what is wrong and, where known, at which byte.

Today the map readers disagree about how to report a fault. LoadBody and the per-record helpers already take an SReadError and go through a local cutShort helper, which sets what to "cut short" and offset to archive.FailedAt(). LoadHeader, ReadState, pickIndexed and the cell resolver still write into a plain std::string. On a failed archive, LoadHeader returns true and leaves it to the caller, so readMaps has to run cursor.CheckRead and then look at the string as a second step. LoadSaveState does the same: it checks archive.Failed() itself, then turns the string into a RecordFault. Every caller has to remember both checks, and a message never carries an offset.

Real mistakes come out of this split. In ReadState, m_explored.Serialize is tested before the archive, so a record that ends inside the explored cells gets the fault "of no known kind", and only the caller's archive check reports it as cut short. A container whose LoadState fails on a short archive is skipped by the `&& !archive.Failed()` condition and is then caught only by the later early return. The fault surfaces, but only by leaning on the caller's separate check. In readCellIndex, an empty std::string stands for "readCell found no cell here", which is an implicit signal that is easy to break.

I will pass SReadError all the way down and give it two small helpers. Fail takes a message and an optional offset, and CutShort takes the archive's failure offset. Both return false, so a fault is reported in one statement. That also lets me drop the file-local cutShort. I prefer this to keeping strings and wrapping them at the top: the offset is only known down where the read happens. For a bad explored-cells kind, I record archive.GetSize() before serializing, which is probably the read position, and pass it to Fail. In ReadState I test archive.Failed() before the explored result and before the container result, so a short record is reported as cut short rather than as damaged data. The final return and the return before the effects section report cut short the same way. SResolver now checks m_fault.Failed() so that only the first bad index is kept. readCellIndex checks why.Failed() where it used to check an empty string.

Callers change with this. readMaps loses its CheckRead step; it adds the "map N: " prefix to fault.what and hands the whole error to cursor.Fail, so that overload has to accept an SReadError. LoadSaveState seeds the fault with save.RecordFault(recordId, mapWhat, "") and then lets ReadState fill it in. I still need to confirm that Fail and CutShort keep the record context that the seed carries, and don't overwrite it. The comments on LoadHeader, ReadState and readCell in the header must stop saying that a short record "shows in the archive" or that an empty fault means something. readCell and SCellIndexes::Resolve take SReadError as well.

Some edge cases need care. pickIndexed used to write into fault.what directly. It now calls Fail, and readCreatures then prepends "creature N " to what. That should keep the old wording, but it depends on Fail setting what to the plain message. In checkCells the resolver may already hold a fault when the archive also fails; CutShort then takes over, which matches the old order of the checks. On a truncated header, LoadHeader now returns false before it assigns anything, so the map is never added.

Tests should cover these cases. A maps record cut inside a header should give "map N:" with a cut-short offset. A saved state cut inside the explored cells should read as cut short, not as an unknown kind. An unknown explored kind should give its start offset. A truncated container should report cut short, while a corrupt one keeps the "items of container N are damaged" message. A creature with an out-of-range monster keeps its existing wording. A cell index pointing at a non-cell byte should still say "where no cell is".